Reading a file through the files layer hangs for good if a FIFO with no writer sits where the file should be, because opening it waits for a writer. A device such as a character device is opened and read as well. ReadFile should refuse anything but a regular file, at once and without blocking, with a "not a regular file" error. This should hold on POSIX and on Windows, since a stray pipe must not freeze the program.

PosixFiles::ReadFile currently calls open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories. On a FIFO with no writer, open blocks until a writer appears, so the call never returns. A character device passes the directory check and gets read. My fix is to stat the path before opening and refuse anything that is not S_ISREG, so no device is opened at all. Then I add O_NONBLOCK and O_NOCTTY to the open, so a file swapped in between the stat and the open still cannot block or claim a terminal. After that I keep the fstat check, now testing !S_ISREG, so both checks go through one helper. That helper keeps the old "is a directory" message and uses "not a regular file" for everything else. stat follows symlinks, so a link to a regular file is still read.

The Windows version needs a matching GetFileType check, and the interface comment should describe the refusal. Tests should check a FIFO with a watchdog, so a hang becomes a failure rather than a stuck run, /dev/null, the exact message, and that a symlink is still read.